The side panel next to the board has a fixed width, so in a small or narrow window it takes room from the board and its lines are cut off instead of wrapping. Vertically it is loose: wide spacing, a padded turn box, and each side's pieces on its own line. The one-sentence Vela explanation stays open whenever it is enabled, even when it forces the panel to scroll. The panel should narrow with the window and sit more tightly. In the Vela phase, the player should be able to fold or unfold the sentence. It should fold away by itself when there is no room for it.

Today SidePanel calls setFixedWidth(kPanelWidth) with 260 pixels. The layout keeps Qt's default spacing and margins, and each heading sits tight on the line above it. Only the match line and the Vela sentence are built with word wrap. The turn styles pad by 6 pixels. piecesA_ and piecesB_ sit on separate rows. showMatch sets velaExplanation_ visible exactly when it is the Vela phase and explainsVela_ is on. So the panel cannot give up width, and in a short window the sentence is what pushes the move list and the rest into scrolling. showReview also switches moveList_'s vertical policy to Ignored while a reviewed game's graph is on show, so the graph can take its height from the moves.

For the width, I will give the window the choice. The panel gets a minimum of kNarrowestWidth (190) and a maximum of kWidth (260), both public so MainWindow can use them; there it seems to take at most a third of the window's width. Once the panel can narrow, every label has to wrap, so line() drops its wrap parameter and always wraps. To save height I will set a spacing of 2 and margins of 6 on the sides and 3 above and below, reduce the turn padding to 3, and put both pieces lines in one QHBoxLayout. Each heading gets a small top gap so the sections stay readable, except the first one, the turn heading. I will drop the Ignored policy trick in showReview and let the move list take the stretch with its own minimum, which probably lives in MoveList and still needs a look.

For the sentence, I will add a checkable auto-raise QToolButton on the match heading's row, labelled "Le Vela expliqué". It carries the sentence as its tooltip and shows a right or down arrow. It is visible only in the Vela phase. Whether the sentence shows comes from one place, showVelaSentence. An explicit player choice, held in an optional<bool>, wins. Otherwise the sentence shows when explainsVela_ is on and there is room. The choice is reset when the Vela phase ends, so it lasts for one Vela match.

Measuring room is the subtle part. The panel sits in a scroll area, so parentWidget() is the viewport. I compare heightForWidth at the viewport's width against the viewport's height, falling back to minimumSizeHint when no height-for-width is given. If the sentence is currently hidden, I add its heightForWidth at the width inside the margins, plus the spacing. That way both states measure the same layout with the sentence in it, which keeps resizeEvent from flipping it back and forth. If the viewport is missing or not yet visible, I treat it as having room. resizeEvent calls showVelaSentence again only in the Vela phase, with no player choice, and only when the current visibility disagrees with the measured one.

Separately, showTurn tests facts.handPlayed rather than comparing step to Step::HandPlayedFirst when it picks "vous pour l'ordinateur". That assumes GuidanceFacts carries such a field, which needs checking. MainWindow also has to hand the panel its width, and the header gains the toggle accessor, the members, and the resizeEvent override.

Tests should pin down several things. The toggle is hidden outside Vela and shown in it. In a tall viewport the sentence shows and in a short one it folds, with the checked state and arrow following. A click overrides the automatic choice through later resizes and is forgotten when the match leaves Vela. With setExplainsVela(false) and no choice, the sentence stays folded. Finally, the panel's width stays between 190 and 260.